The seek cache's per-word lookups cost too much on translation hot paths. Every hit goes through a node-based hash map and copies a shared pointer, and every miss that gets remembered allocates a string key plus a shared result. Lookups should be cheaper, with hits returning the remembered result directly and no reference counting.

Today TSeekCache keeps, per language, an unordered_map from std::string to shared_ptr<const TResult>, with a transparent hash so a string_view finds its entry without copying. Find hands back a shared_ptr copy, which means an atomic increment on every hit. Remember makes a std::string key and takes a separately allocated shared result. Lookups walk list nodes. The shared ownership was probably never needed, because callers read the result right away. So I store TResult by value in a TFlatStringMap, which is also meant to replace the special-words map elsewhere. Find returns a raw const TResult*, Remember takes TResult by value, and the header drops <memory> and <unordered_map>.

The catch is lifetime. A pointer into a flat map is invalidated when the map grows or is cleared. Language clears the map on a stamp change, and Remember clears it at kMaxResults. So I document the pointer as valid only until the next Find or Remember, because Find can clear too. Every caller that kept the shared_ptr across another lookup still needs a look, as do callers that build results via make_shared. A test should check that a hit returns what was remembered, that a changed stamp yields null, and that surfaces which differ stay apart.